The high-quality drawing is slower than it needs to be on large models. It fills every face and line even when what is drawn already fully hides them, and it keeps its samples in ordinary memory. It should draw the same picture sooner, at any number of threads. When there is no memory for the samples, it should fail cleanly rather than throw.

Today QzHqRenderer keeps its samples in two std::vectors, colour_ (0xRRGGBB) and depth_, sized width_ by height_ in Prepare, which returns nothing. Each Band holds references to those vectors. For a big image these buffers are large and are touched randomly by every band. I want them in one large-page byte buffer from largepages.h, with colour_ and depth_ as raw pointers into it. Allocating that buffer can fail, so Prepare returns bool and the caller probably has to stop the drawing when it is false. The Band members become uint32_t* const and float* const, which means its constructor and every use of .data() or .size() still need a look.

Skipping hidden faces and lines is wanted in the same change. skipHidden already leaves out whole files. The plan for per-face and per-segment culling in each band is per-tile farthest depths, refreshed when tiles go dirty, plus floor and ceil helpers that avoid maths-library calls. A test should draw the hand-made and the real models in high quality, once with skipping and once without, at several thread counts, and compare the pictures pixel for pixel.